Today parts can only be ended, and serials only given, through the main window's keys and scanner, and nothing tells a display what happened to the records. Other sources on the UI thread, such as a menu, the handler's end of test or a control port, need to end parts and hand in serials too. A display should learn when a serial binds, where the next scan goes, which positions were recorded and why a scan was refused. This matters so operators and handlers see and drive the same records.

Right now the record keeper ends parts inside Close by calling tracker_.End with Closing and passing the result to Submit. Submit resets scanTarget_ to the first position whenever records come back, and the key handler binds a scanned serial with tracker_.SetSerial at scanTarget_. Those paths are private to the keyboard and closing, so nothing else can trigger them, and a display has no way to follow along. I want one public entry, EndParts(PartEnd), that ends parts for any cause and returns the record count, and GiveSerial(QString), which scans at the current target through the tracker's new Scan. The tracker now ends a part itself when a serial comes for a position that already had one and was read, so GiveSerial submits that record. I'll also add SetScanTarget, bounded by the grid, and an Events struct of callbacks the keeper holds in events_.

The reset of the scan target moves out of Submit into EndParts. There it happens when records came back, or on an acknowledgement or end of test even with none, because the serials are cleared either way. After a scan, the target advances row by row and wraps. Close should go through EndParts, and EndParts must still work for Closing after closed_ is set. Tests should pin the wrap, the reset when nothing was recorded, refusal after closing, and that partsRecorded lists each record's col and row.